The drive report tests repeat the same text in several places. The six volume-flag lines, in their report order, are written out in full in two separate tests. One expectation also spells out the "Drive C:/ (Fixed Disk)" heading by hand, although the file already has a shared form of it. The file also closes and reopens its anonymous namespace for no reason. If the flag wording or order ever changes, each copy has to be found and edited. I want each piece of expected text in one place, with no change to what the tests check.

Two tests in this file expect the full set of volume flags. VolumeFlagsInTheirOrder declares a local kAll array holding the six lines: File Case Is Preserved, Supports Case Sensitive Names, Supports Unicode In Filenames, Security Is Preserved And Enforced, Supports File-Based Compression, Volume Is Compressed. It uses that array for the 0x801F and 0xFFFFFFFF cases. VolumeAnswersThatFillOrSkipTheirOutputs builds allFlags by adding the same six literals to the "Volume Flags:" heading. The two copies happen to agree today, but nothing keeps them in step.

There is a second repeat. The loop in VolumeAnswersThatFillOrSkipTheirOutputs builds its expected report from a hand-written "\r\nDrive C:/ (Fixed Disk) :\r\n" prefix. The file already has a kFixedDriveC constant that other expectations use, and it probably holds exactly that heading. Before I swap it in, I need to confirm its text matches the literal character for character, because any difference would change what the test asserts. While editing that expectation I can also join the "\r\n" and "Disk Free Space Error\r\n" pieces into one literal and reflow the call so it reads cleanly.

My plan is a single file-scope constant, kAllFlagLines, placed next to kDataVolumeLines and kDataSpaceLines among the other shared expected-text pieces. It holds only the six flag lines, not the heading. That matters because the flag-order test compares bare flag text, while the fill test needs the heading first. Keeping the heading out lets both tests use the constant: the table entries take it as it is, and allFlags becomes flags plus the constant. I considered making it a std::string like kDataVolumeLines. But the Case struct in the flag-order test stores lines as a const char*, so a char array is the better fit. It converts to that pointer directly, and adding it to a std::string still works.

The closing "}  // namespace" followed straight away by "namespace {" between SpaceFiguresInGigabytesAndMegabytes and the fill test does nothing. Both blocks are the same unnamed namespace in this file, so merging them changes no linkage or lookup. It only removes a seam that suggests a separation that isn't there. The new constant has to be declared above both tests that use it, and putting it near the top of the file does that.

Edge cases are few but worth checking. The constant's text must keep the exact order and the exact "\t\t" indent and "\r\n" endings of the copies it replaces. The flag-order test asserts order, so a reordered line would break it, and only because of the refactor. The 0xFFFF7FE0 case still expects an empty string and is untouched. Nothing outside this file should depend on the local kAll or allFlags text. I see the same kind of cleanup happening in the registry tests, where a repeated read-and-check block is becoming a helper, so this fits the wider tidy-up.

No production code changes, so what has to hold is that every expectation is the same string as before. Both tests should pass unchanged for every case: the single-flag rows, the combined rows, the all-flags rows and the bits-outside-the-six row in the flag-order test, and every fill combination in the other test with the free-space error line at the end. If any case fails after the change, a constant does not match the text it replaced.